AVI rendering can only write uncompressed pictures today. Choosing a video compressor in the options dialog fails with "no compressor" instead of producing a compressed file. Rendering should encode pictures with the chosen compressor, for example MJPG, when it is installed, and keep reporting a compressor that has gone missing. The written file must be readable by ordinary players. That means the video stream's header has to name the compressor, and the stream format has to carry the codec's header and codec data, which can be larger than a DIB header with a full colour table.

The AVI writer currently caps a stream's format at MaxFormatSize, which is a 40-byte DIB header plus 256 colour-table entries. headerReserve lays out each strf chunk as the larger of that cap and the current format size. SetFormat accepts a new format while the stream has no samples and Pos is 0. The strh chunk writes Info.fccHandler exactly as the caller gave it. A compressor's format can carry codec data well past the 1064-byte cap. Its strh handler should also name the codec, or decoders and probes will not report something like MJPG as the tag.

I am splitting the limit in two. MaxFormatSize grows to 64 KiB and becomes the ceiling for any format. ReservedFormatSize keeps the old DIB-sized figure as the header room every stream gets. I can't simply reserve 64 KiB per stream, because that would bloat every file. So beginData fixes a per-stream FormatRoom as the larger of the reservation and the format already set, and headerReserve uses that room. A stream whose first SetFormat comes after the file's first chunk, meaning m_dataStarted is set while that stream is still empty, must fit its FormatRoom. Otherwise the header written back later would overrun the space already laid out, so SetFormat returns AVIERR_BADSIZE.

For strh, a video stream whose fccHandler is 0 gets dibCompression of its format. An explicit handler still wins, and non-video streams keep theirs. Tests should check three things. A compressed render probes with the right codec tag, frame count and no decode errors. A format bigger than the reservation set before data is accepted. The same format set after data has started is refused.